When a restoration is refused because the work is already open, here or in another program, the refusal is shown as an ordinary message. On the command line that means it goes to standard output. It should go to standard error, like other errors, so scripts and users can tell a refused request from normal output.

RestoreWork reports "Work of same name is currently open!" and the "is open ... close it there" case through ShowMessage. In the CLI, CliUserDialogs prints messages to standard output and errors to standard error, so a refusal lands on stdout and looks like success output. In a window, though, a refusal should stay a plain message, not an error box. That rules out simply switching those calls to ShowError. Instead I'm giving UserDialogs a separate ShowRefusal hook whose default calls ShowMessage, so the Qt dialogs and any test doubles keep today's behaviour. The CLI overrides it to forward to ShowError.

The class comment needs updating to say refusals go to standard error. Other places that refuse a request probably deserve the same call and need a look. A test should pin down two things: a refused restore on the command line writes its text to stderr and nothing to stdout, and the Qt side still shows it as a message.